When the application-data directory can't be written, the local store throws out of `set` and removals. That breaks login, logout and session restore, even though the values are already held in memory. Saving should be best effort: log a warning, keep working from memory, and never fail the caller. Clearing several keys should also cost a single write instead of one per key. The saved file should be read with the same size and depth bounds as other saved JSON.

Right now `save()` calls `create_directories` and `writeFileAtomically` with nothing around them. A blocked data directory, for example a regular file standing where the folder should be, therefore raises `std::system_error` out of `set` and `remove`. The header even documents this for `set`. The session calls these on every login, logout and failed restore, so one unwritable path turns into a failed user flow even though `persisted_` already holds the right data. I'm wrapping the write in a try/catch on `std::exception` that logs through `log::warn` and keeps memory as the source of truth. I'm not pushing error handling into each caller, because every caller would just do the same thing. The header comment needs to change to say this.

`remove` currently takes one key and saves on every call that erases a persisted key. The session clears two or three keys in a row, so I'm changing it to take an `initializer_list<string_view>` and save once, only when a persisted key actually went away. The token is held only in `token_`, never in `persisted_`, so dropping it alone causes no write. Looking up `string_view` keys needs a transparent comparator, so `persisted_` becomes `std::map<..., std::less<>>`. The constructor should parse with `parseBoundedJson` and `kSavedFileLimits` rather than a raw `nlohmann::json::parse`. Every call site in the session has to switch to the braced form. Tests should run login and logout against an unwritable directory, expect success plus a warning, and check that removing several keys leaves a file without any of them.